The on-disk library layout (novel index, per-title records, archives, covers, cache, update program) is spelled out as hand-built path strings in many files. Each copy could drift from the others and leave files written where readers never look. We want the paths defined once and shared everywhere.

Here the browse search builds the novel index path itself: NovelIndexPath is ProgramFolder plus "\小说\ini\小说.ini", and the collector's RecordStep writes the same path with its own concatenation. If the two ever differ, a search can fail even though the entry was recorded. The same duplication shows up elsewhere: CategoryFolder, IntroductionPath, CoverPath, ListingCacheFile, UpdateProgramPath and several inline concatenations. So I'm moving all of them into one library-layout service under a layout namespace. This file drops its local NovelIndexPath and calls layout::NovelIndexPath, and its header declaration goes too. I'm not keeping local wrappers, because a wrapper is just one more place where the path could be redefined.

The resulting strings must not change, byte for byte, including the GBK literals and the backslash separators. Existing user data has to keep being found. Any remaining callers of the old per-module functions still need a look. A test should assert that each layout path equals the old concatenation, and that a title recorded by the collector is found by the search.